The generator that writes the large test log builds every row in memory first and then saves the whole log in one go. At the row count it is meant for (tens of millions), it runs out of memory before it writes anything. We need it to write a log of that size while holding only a small part of the rows at any time. The file's contents must stay the same: the same channels, settings, notes, timestamps and values. Large-log tests depend on being able to produce this file.

Right now main allocates a std::vector<CTMDataRow> with one entry per row. For each row it sets the time to 1'300'000'000 + i and fills four values from a sine-based water column. It then hands the vector to log.SetRows and calls SaveAs. Each CTMDataRow probably carries its own container of values, so the memory used grows much faster than the file itself. At around 50,000,000 rows that cannot fit. Nothing is wrong with the data, only with the order in which it is produced.

The log file code can now write rows from a caller's source. WriteFile asks the source for one chunk of already-encoded row bytes at a time, checks for abandonment between chunks, and SerializeAll checks that the whole file fits in a 32-bit size. So I will replace the vector with a RowSource lambda and call SaveAsNew(argv[1], rows, source). The lambda takes a first row, a count and a byte buffer. For each k it computes i = first + k, builds the four CTMDataValue entries exactly as before, and encodes them with RowCodec::EncodeRow at offset k * RowFileSize(4). I could instead keep SetRows and feed it smaller batches, but I don't know of an append path, and writing the file format by hand would duplicate the codec. With the vector gone, the <vector> include can be dropped.

Some edge cases need care. The column count of 4 used for the stride and for EncodeRow must match the four channels passed to SetChannels. The timestamps stay well inside uint32 at this row count. If the total size goes past the 32-bit limit, the save now fails with kUnexpected, and that ends up in the existing error message. A test should load the generated file on demand and check the row count. It should also compare a few rows, including the first, the last and the ones at chunk boundaries, against the sine formula and the expected timestamps.